The Linux wallpaper code, and a few test and settings files next to it, still wrap some calls by hand in ways that do not match the project's configured formatter. Running the formatter over them produces changes. These files should be reformatted so that the formatter reports nothing and future diffs show only real edits.

In the wallpaper service, watchResponse spreads its bus_.disconnect call over three lines, splitting the arguments so that the "Response" string shares a line with this. The PortalWallpaperRequest construction in setWallpaper pushes &requests_ onto a separate line after the lambda. The formatter would pack both more tightly. The disconnect arguments fit in two lines, and the lambda plus &requests_ fit in one. The other touched files show the same drift: a hand-wrapped checkBox call, a chained .arg on a QStringLiteral, a QTest row, a lambda body, and a one-line accessor. So the cause looks like code written or edited without the formatter being run, rather than any fault in behaviour.

I apply the formatter's output as it is and do not hand-tune line breaks, so the next run stays clean. Nothing about behaviour changes. The disconnect and connect still use the same service, path, interface, signal and slot, and the fallback lambda still calls setThroughDesktop with the same captures. No new test is needed. The existing tests should simply keep passing, and the formatter check should report no differences.